The logic for reading a parameter as an on/off switch is duplicated across the editor and the state-dump code, and each copy names the host bypass parameter by its own string literal. The gain readout's repaint rectangle also lives in the per-frame update code, away from the rest of the readout layout. Switch reads should come from one place, and readout geometry should sit with the other layout. Separately, when the lights turn on or off, the whole editor should redraw, not just the glowing widgets.

Right now updateLights reads "hostBypass" and "bypass" through the editor's readSwitch helper. Other code has its own copy that compares the raw value against a threshold. The editor also keeps four constants for the gain readout's repaint box: the right inset, top, width and height. smoothGainReadout builds its clipped repaint from those whenever the readout moves by more than kReadoutRepaintDb. When the lit or power-off state flips, updateLights marks backgroundDirty and then calls repaintGlowingWidgets.

I'll have the editor ask the processor whether a switch is on, using the processor's named id for the power-bypass parameter instead of a loose "hostBypass" string. That way the editor, the dynamic-layer paint and the state block all agree on the parameter and the threshold. The repaint rectangle moves to the layout code, next to the readout's own area, as a method that smoothGainReadout calls. The numbers stay the same, so the clipped region should not change. I can't drop readSwitch until I check whether anything else still uses it.

For the lights toggle, backgroundDirty makes the cached chassis background rebuild, and it probably changes across the whole window. Repainting only the glowing widgets could leave old background showing elsewhere, so I'll call repaint() on the whole editor. A toggle is rare, so the extra cost is small. Tests should check that host bypass and plain bypass both turn the lights off. They should check that the readout repaint area still tracks the editor width. They should also check that a bypass flip leaves no stale background anywhere in the window.